Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should match what the formatter produces so format checks pass and later diffs show only real edits.

In `bar_line`, the script passed to `page` is a chain of adjacent string literals. The one holding the visibility check, which ends with `box.bottom <= 85;`, would run past the column limit once aligned under the opening argument. The continuation lines also sit at a shallow indent rather than aligned under the opening argument. Other files have the opposite problem: calls such as `run_js` in `invoke_from_launcher` and the `web-process-terminated` `connect_signal` are wrapped even though they fit, and one test-table row and a `wait_until` lambda overflow. Each of these is a layout difference only.

I'm taking the formatter's output as it is instead of hand-wrapping. That includes its split of the long literal right before `85;`. Adjacent literals concatenate, so the script text stays identical and the `value` lookup is unaffected. The risk to watch is a split inside a literal that changes its contents. Existing tests running unchanged are enough, since no behaviour changes.